The committed outline files are only checked against Latin text in DejaVu Sans, and the outline count in that check is fixed at 14. Text that falls back to other fonts can change its recorded outlines or descents without any test failing. That covers Chinese, shaped Arabic and Devanagari, and a symbol outside the BMP. Line heights and descents should now be whole-pixel values that match across Qt versions. So the byte-for-byte check should also cover a multi-script row, to guard fallback fonts' outlines and descents.

The byte check types rich text into a node, saves the outline and descent files, and compares them with the committed ones. It has only two rows: the drawn paths and a short Latin string. It also hardcodes the expectation that GetOutlines() returns 14 entries, so no other text can be added as a row. The shaper's per-character height and descent are being rounded in a grid-fitted way. For fallback fonts they come from the QRawFont metrics, not the run's QFont. That is exactly the code a Latin-only fixture never reaches. A regression in a fallback font's descent would slip through unnoticed.

I'll give the data table a "characters" column holding the expected outline count. The drawn row gets 0 and the glyphs row keeps 14. Then I'll add a "scripts" row with Chinese, Arabic (سلام), Devanagari (नमस्ते), a star, and U+1F600. The emoji is a surrogate pair, so it tests how the two units of one character share one height and descent. Arabic and Devanagari go through shaping, and clusters may not map one-to-one to characters. That makes the expected count of 18 the thing to confirm against what the node actually produces, not something to assume. Putting the count in the data keeps each row self-describing. A single looser assertion would hide a change in how clusters are split.

The new row needs its own committed outline and descent files. I'll probably generate them from the updated shaper. They depend on the fallback fonts installed in the test environment, so the environment needs to have those fonts available. The test should pin the outline count and the exact bytes for each row.